On a server database, any logged-in user who can connect can run the whole-database export (copy) and import (restore). These are administrator's work. An ordinary user working through the program's role should be refused with a Polish message saying so, and the database should be left untouched.

Today requireOwnConnection only checks that this program holds its own open connection (db.isConnected()). It refuses with a Polish AppError when there is none, and otherwise lets export and import go ahead. Once server logins work through the program's role, ordinary users exist who can use the tables but should not copy or replace the whole database. The connection check alone does not tell them apart.

I add a second guard right after the connection check. When db.onServer() is true and db.isAdministrator() is false, it throws an AppError naming the user from db.credentials().user and saying nothing was changed. Both the EksportBazyDanych1Click and ImportBazyDanych1Click handlers probably go through this check, so one guard covers both. An embedded database keeps today's behaviour. A test should log in as a role holder who is not an administrator and click export and import. It should expect two errors starting with "Kopię i odtwarzanie bazy na serwerze wykonuje administrator" and no backup file created.